When the program is installed under /usr, /bin or /sbin and run as root, it treats its own directory as writable and keeps its database and other files beside the binary. Those places belong to the package manager. A program found there should keep its files in the user's data directory, whoever runs it.

Right now prepareDataDirectory decides whether the program directory is usable purely by calling access with W_OK. For an ordinary user under /usr/bin that fails, so chooseDataDirectory falls through to XDG_DATA_HOME or HOME. Under root, though, the check succeeds, so the choice is the program directory itself, and files land in a package-owned tree. Permission is the wrong test here. Location matters as well. I'll add a small isSystemDirectory predicate, declare it in the header with a comment saying why, and fold it into programDirectoryWritable. That way chooseDataDirectory and its table-driven tests stay as they are. Putting the rule into chooseDataDirectory instead would mix a path policy into what is now a pure decision over inputs.

The prefix match has to respect path components. "/usr" and "/usr/local/bin" count, but "/usrdata/app" must not. So after starts_with I check that the next character is '/' or that the string ends there. A test should pin exactly that: /usr/bin, /usr/local/bin, /bin, /sbin and bare /usr are true, while a build tree, /opt, /usrdata and /tmp are false.